The text view's drawing and scrolling calls take bare integer flags, as in draw_view(view, 1), scroll_by(view, n, 1, 1), tap_scroll(..., 1) and set_text(view, &text, 1). A reader cannot tell what a given 0 or 1 means at the call site. The calls should say erase versus paint-over, redraw versus move-only, and so on, without changing what they do. The settings header also belongs with the state code rather than the shell code, and its includes should point there.

In paint_window, draw_view is passed `(flags & PAINT_ERASE) ? 1 : 0`, and handle_tap calls tap_scroll with a literal 1. A reader has to go to the header to learn that 1 means "erase first" or "redraw". scroll_by is worse: it takes two int flags next to each other, redraw and clamp, and a swapped pair compiles with no warning. I plan to give each flag its own small enum in the view header: DrawMode, ScrollRedraw, ScrollStop and TextOwnership. Their values stay 0 and 1 so the behaviour does not change. With these types the signatures document themselves, and an argument of the wrong kind stands out.

In this file the erase ternary now maps to DRAW_ERASE or DRAW_OVER, and the tap passes SCROLL_AND_DRAW. Because the settings header moves, the include changes to state/settings.h. The same substitutions are needed in the fuzz target and in the draw tests, and any other callers still need a check. Existing tests should pass unchanged apart from the spelling of the arguments. That is the check that nothing regressed.